Building a parameterised INSERT statement from a table name and a list of columns is written out by hand in more than one place, including guest record posting and bulk row insertion. Each copy builds the column list and placeholders on its own. We want one shared way to build that statement, so the copies cannot drift apart.

Today GuestRecord::post, when the record has not been posted yet, builds its own "INSERT INTO table (columns) VALUES (?, ?, …)" string. It appends one "?" per name from columnNames(), joins both lists with ", ", and passes the result to db.exec together with values(). The schema's insertRows does the same thing almost word for word, differing only in the loop index type. Two copies of the same string assembly invite drift: a change in quoting or separators would have to be made twice. I am putting the builder in common/db as insertStatement(table, columns) and calling it from both places, rather than having one caller reach into the other's module.

Behaviour has to stay the same. The statement text should be identical, with the same number of placeholders as columns, and values() is still bound in order. posted_ is still set to the inserted values. The update path is untouched. A test should pin the exact SQL for a few columns, including the single-column case. An empty column list probably needs a look, since it would produce invalid SQL in any case.